The Application class has turned into a catch-all. Its header forward-declares and owns every desktop piece directly: the X display connection, window attention, the screen saver, the global panic key, desktop shortcuts, and a message-sound byte array. It also builds the panic-key desktop offer itself. The logging hook has an unclear name, addText1, and the same "report this line to the event log" lambda is written out wherever settings code needs one. I want Application to hold the desktop as one owned unit, the panic offer built next to the emergency code, and a clearly named logging entry used everywhere.

Today Application keeps separate unique_ptrs for XDisplay, WindowAttention, SystemScreenSaver, XcbGlobalKey and DesktopShortcuts, plus a QByteArray m_msgSound. Its own panicKeyOffer() decides on GNOME shortcuts, works out the front program's command line and wires the yes/no prompt and the settings write. Every place that hands a reporter to Settings, SecretCodec, passKeyFromSettings or readStartupValues repeats the same lambda calling addText1. The splash gets its startup errors through a connect in Main that reaches into m_splash->startupErrors. The header says a lot about how the desktop is put together, and that makes it hard to change.

My plan is to group the desktop objects behind one DesktopServices type that Application owns as m_desktopServices. The X-specific forward declarations then drop out of the Application header, and QByteArray goes too. The offer moves into a static EmergencyWiring::programOffer that takes the shortcuts slot, Settings and Notices. It creates GnomeShortcuts when onGnomeDesktop() is true and builds the command from KAVREL_FRONT and KAVREL_HOME. Putting it there keeps the GNOME and settings knowledge next to the panic-key code, so Application doesn't have to hold it. I rename addText1 to addLine across EventLog, its header comment, the hook structs in HistoryCommands and its sibling, and the view test. I also add a reporter() helper that returns the lambda, so it is written once. The splash connection moves behind m_splash->followStartupErrors(m_log).

The shortcuts slot is filled only on GNOME, so the offer's shortcuts pointer can be null elsewhere, and callers still need to handle that. The lambdas in programOffer capture settings and notices by reference, so both must outlive the offer. Tests should pin down that addLine still folds text to one line and scrolls as before. They should also check that the offer is still built both with and without the environment variables set.